After a picture is inserted as the card background, the editor asks whether to make the text lines transparent. That question is always in English, even when the interface runs in another language, because it is fixed text in the insert-picture panel rather than an entry in the text table. The panel also depends on the whole main-window service object, although it only needs the document, the interface texts and dialogs, and the canvas page. The question should follow the chosen language, and the panel should ask only for what it uses, like the other hosted panels.

Today InsertPicturePanel holds a single MainWindowServices reference and reaches everything through it: preferences and window colours, the text table, the picture source, the document and its info, the document state flag, the dialogs, and the canvas through FindCanvas(services_). The free function OfferTransparentTextLines takes the same object. It passes kTransparentLinesQuestion, a hard-coded English sentence, to GetDialogs().Ask, so the question never goes through the TextTable that every other string in the panel uses. That is the visible fault: the rest of the panel is translated, and this one question is not.

I want the text to come from the table like everything else. It should become a numeric id beside kTextScale, kTextResizeMethod and kTextFirstMethod, and be resolved with ui.Texts().LookupText at the moment of asking. I'll use 3612. That entry has to exist in every language's text file, with the English wording carrying over the sentence that is there now. I still need to check the text resources and add it, or the dialog will show an empty or missing-text string.

The same pass lets me narrow the panel's dependencies, as the deploy banner, deploy options and install panels are being narrowed. The constructor takes DocumentAccess for preferences, the document, the info, the picture source and the document state. It takes InterfaceContext for texts and dialogs, and PageSwitcher for finding the canvas. Colours come from document_.Preferences() and texts from ui_.Texts(). FindCanvas needs to accept a PageSwitcher, and that overload still needs a look. OfferTransparentTextLines takes a DocumentAccess and an InterfaceContext. It only needs the info, the document, the state setter, the dialogs and the texts, so it gets no PageSwitcher. Whoever builds the panel, probably the main window's panel host, and any other caller of OfferTransparentTextLines must be updated to pass the new arguments. I'll have to find those call sites.

One ordering detail has to stay intact. InsertClick calls close_() before asking the question, so the question does not open behind the window. Closing may destroy this panel. The current code copies services_ into a local reference for that reason. I need to copy both document_ and ui_ into locals before close_(), and compute the background flag before that call too, since nothing on the panel may be touched afterwards. I'll extend the comment so it says the panel goes away with the window.

Behaviour otherwise stays as it is. Nothing is asked when HasOpaqueTextLines reports none. Any answer other than yes leaves the document alone. SetDocumentState(true, true) runs only when MakeTextLinesTransparent changes at least one line. The insertion path is the same too: ApplyInsertedPicture, the state update when insertedId_ is non-zero, and selecting and refreshing the object on the canvas for a picture insert. The hint text paths in InitialisePanel and HoverHint switch from services_.Texts() to ui_.Texts() with no other change.

A test should pin down three things. The question's wording comes from the text table under the new id, so a substituted table shows up in the dialog. With no opaque text lines, no dialog is raised. Answering no leaves the document and its state untouched, while answering yes makes the lines transparent and marks the document changed. It is also worth checking that an insert as background still closes the panel before the question appears, and that nothing touches the panel after close_().